The HTTP transport needs two limits per endpoint. Today a gzip answer may inflate as far as the large raw-body limit, so a small compressed body could blow up memory. A wide fan-out also opens one connection per request, which can exhaust file descriptors. Both should be capped. Connections should have a configurable ceiling, with extra requests waiting for a free one within their deadline. The highest number of connections in use at once should be reported, so the cap can be observed.

Right now the inflate call reuses max_body_bytes as its cap, and that defaults to 1 GiB because eth_getLogs answers can be huge on the wire. The inflated size is a different risk. I'm giving it its own option, max_inflated_bytes, defaulting to 256 MiB. That sits well above the roughly 150 MB providers cap their answers at, and well below what a bomb could reach. Going past it should come back as a Decode error that names the byte limit.

For connections I'm adding max_connections, default 64. The impl will hold an async semaphore, and every request takes a permit before its attempt loop starts. The permit wait counts against the same request deadline and ends with the usual timeout report. The existing idle pool only limits connections that are parked, not ones in use, so it can't act as the cap. An in-use counter tracks the peak, and HttpStats exposes it as most_in_use. I'll add tests for two cases. With a cap of 3 and 12 concurrent requests, all of them should succeed with a peak of exactly 3. With the cap at 1 MiB, a gzip bomb should be refused with that message.